The curve-generation steps on the GF(2^n) record (computing parameters, building the Weber polynomial, setting the field, picking a root, making the curve, drawing a point) change the record's state with no check of their own. When one of them leaves the record inconsistent, for example with an order that does not match the curve, nothing points to the step that did it. The problem only shows up later, in the trust report or in a user's output. Each of these public steps should be checked as it runs, and a failure should name the step responsible.

Right now each of TECGF2Data's mutating methods (ComputeParams, ComputeWeberPoly, SetField, PickRoot, MakeCurve, NewPoint) writes straight into the record's fields: N, D, W, WIrreducible, FieldPoly, Field, Root, FactorIndex, Curve, Point and the others. Some of them return early, such as MakeCurve when WeberDone is false and NewPoint when CurveBuilt is false. SetField can also raise through RaiseRuv on entry, before it writes anything. The code never checks that the record is coherent on the way in or on the way out. So if an earlier step goes wrong, for instance K no longer agreeing with the curve, the damage only surfaces downstream, where the trust checks now run an independent point count against K*R.

I want a scoped guard at the top of every one of these methods. It is constructed with the record and a label written the same way as the existing error text, such as "TECGF2Data.SetField". I am putting it in engine/verify.h as TVerifyStep. Making it RAII means it covers every way out of a method: early returns, the normal end, and probably the path where RaiseRuv throws, although what it should do while an exception is unwinding needs a careful look in its destructor. Adding an explicit check call before each return would also work, but with several return points and a throw path one would be easy to miss. The guard also means each method only gains one line. The label ties a failure to the step, which is the main point of the work.

The guard itself, and whatever it checks, goes in the new header. It has to be cheap, or switchable off, because MakeCurve and NewPoint run in loops. A full point count inside the guard would be far too slow at those sizes, so it should probably check structural invariants only. Tests should confirm that a normal build passes through every step without complaint, and that a record corrupted before a step makes the guard report that step's label.